In the KOI8-R interface modes, the register fields dialog shows its captions as KOI8-R bytes read one byte per character, so the user sees garbled letters instead of Russian text. Texts kept in a coding should display as the right letters in every interface mode, and edits should go back to the same bytes so that saving is lossless.

Today CodedTextToUi knows only two cases. Modes that end in UTF-8 are read as UTF-8, and every other mode is read as single-byte text. For the KOI8-R modes (5, 10) that means each KOI8-R byte becomes one character, which is why the existing test expects the caption not to equal "Ведомость 8  ". I plan to decode by the mode's ending instead: KOI8-R for 5 and 10, windows-1251 for 6 and 11. With no conversion, the text is shown as UTF-8 if it is valid UTF-8, otherwise as windows-1251. Decoding alone breaks the way back. btnCloseClick currently reads the edit byte for byte and then converts KOI8-R to windows-1251. So I need an inverse, UiToCodedText, that encodes the shown letters back into the mode's coding. I am putting it next to the reader rather than having each form guess a codec.

The register form then encodes through cmWin1251ToKoi8r before converting back to windows-1251. The test should now expect the correct letters on screen and an unchanged list after close in both KOI8 modes. I also want a flag on TLanguageLines for a file that exists but cannot be read. This keeps every window on the one reader, which the month summary caption in the main form is moved to.